Today a job's boolean options are spelled out separately in several places. The job file writer lists each key, the reader lists them again, the test helper that names the first differing field lists them a third time, and the job controller has a setter for each option. Adding one more option means touching all of these, and it is easy to miss one, which leaves an option silently unsaved or unread. I want a new option to need only its member on the job settings and a single entry that says how the job file stores it. The keys, their order and the file format must not change.

Right now `JobFileLines` writes "FilVer=2" followed by eight fixed `AddLine` calls. The keys, in order, are Beskiv, Dest, SletDest, Undermapper, KunNye, KunFiltyper, FilTyper and Modsat. `ApplyJobFileLines` reads the same keys back with its own hand-written sequence, and `Difference` compares each member one at a time. The controller already has a generic `SetFlag` that takes a pointer to a bool member and sends reverse on to `SetReverse`. Beside it sit four one-option setters that do the same assignment plus `modified_ = true`.

I'll describe each stored field in one ordered table of pointers-to-member in the settings header. A field is a flag (written as "1" or "0"), a text member, or neither, and "neither" means the file-type list as comma text. Then the writer, the reader and `Difference` all loop over that table. The file-type list is the odd one out. It is a vector read through `InsertFileTypeSorted`, so I'd rather give it the "neither" slot than build a general codec abstraction for a single field. Keeping the table in the current key order keeps the written bytes identical. Reverse still gets through `SetFlag` to `SetReverse`, so whatever `SetReverse` does beyond a plain set is kept. The four single setters go away, and the main form and the tests call `SetFlag(&JobSettings::...)` instead.

`Difference` will now report the file key (for example "SletDest") rather than the member name. That only changes diagnostic text. The version-1 path below is left alone.

The test should walk the table. For every flag entry, set it to true and then to false on a known job, and check that a "\r\nKEY=1" or "=0" line appears. Read it into settings where that flag starts inverted, check that the flag comes back, and check that re-writing gives byte-identical output. It should also assert that at least five flags exist, so an emptied table cannot pass.